The tool has a `report` command that writes a document, but it has nothing that produces a commissioning pack. A commissioning pack is the single signed-off document an engineer leaves on site. It should carry a title page, a record of whether the controller was verified against the project, the check findings, the cause-and-effect matrix and timelines, page numbers and a signature block.

Users want `kt7tool pack FILE.usr -o OUT.docx`, with optional `--com`/`--device` to read and compare the controller, and `--pdf` to also produce a PDF.

The command table lists each subcommand with a synopsis, help text, operand count, accepted options, required options and a run function. `report` accepts `--names`, `--output` and `-`, and requires `--output`. The pack needs the same shape plus the transfer options, so it can optionally talk to the controller. I'm adding a `pack` entry that takes one operand. Its options are the joined `LineOptions` and `TransferOptions` plus `--names`, `--output`, `--pdf` and `-`. It requires `--output`, with the same hint as `report`, and it runs `TToolCommands::pack`.

The help text has to state the exit statuses precisely. Differences against the controller give 1. `--pdf` without LibreOffice installed still writes the DOCX and gives 2. It also has to say that without a port the pack states it was not verified, and that site, zone and relay names come from the `[Site]`, `[Zones]` and `[Relays]` sections of the names file.

The command itself rejects `-o -` together with `--pdf`, and refuses to write binary data to a terminal. Tests should cover these:
- the option set is accepted;
- a missing `-o` gives the required-option message;
- the `--pdf`-with-stdout usage error;
- the non-verified wording when no port is given;
- status 1 when the controller differs.